When Download is pressed again while the simulated gauge is still sending stored readings, the second transfer does not start over cleanly. Updates from the first transfer can still arrive, so the progress gauge jumps or mixes two counts. Pressing Download again should abandon the running transfer and begin a new one from the start, with nothing more from the first transfer arriving afterwards. This keeps the progress display and the downloaded data trustworthy.

The simulated gauge reports a store download through storeGroupUpdate(int, int), and the readings come through displayStore and displayStoreData. Each test opens it through the dmm under the SerialDeviceInf interface and starts a download with readStore on IMyDmm. I want a test that calls readStore, waits until at least two progress updates have arrived, then calls readStore again and clears the progress spy. The test must show that the sequence seen after that comes only from the new transfer. The sequence should be complete when the last update's second argument equals its first argument plus one. After that the test waits another 500 ms to catch anything late. The number of updates must then equal the first update's total plus one, and the second arguments must run 1, 2, 3 in order. Any leftover update from the first transfer would either add to the count or break that run. The simulator probably needs to drop its pending transfer state on a repeated readStore, and that part still needs a look.

The timeouts are 5000 ms for the first updates and 15000 ms for the full restarted transfer, so the simulator's pacing has room. As in the neighbouring test, the test closes the dmm and deletes every DmmData delivered through the single, group and live spies, so the test does not leak them.